When a GUI test fails while a modal dialog is open, the test suite can hang instead of failing. This happens when a step cannot find its dialog or one of the dialog's fields. Nothing closes the modal window, so the test sits in the dialog's event loop indefinitely. A CI run then stalls with no failure message. Such tests should instead report a clear failure, get every modal window closed, and let the rest of the suite run.

ModalDriver polls every 10 ms through a QTimer and passes whatever QApplication::activeModalWidget() returns to the step callback. The driver never gives up. If a step does nothing useful, for example because it bailed out early, the modal loop that the test is blocked in keeps running and the test never returns. A gtest ASSERT inside a lambda only returns from that lambda. In the print dialog test, an ASSERT_NE on the "fileNameEdit" line edit therefore leaves the file dialog open for good.

I'll give ModalDriver a deadline, defaulting to 30000 ms and measured with a QElapsedTimer started in the constructor. Before the deadline the step runs as it does now. Past the deadline the driver records ADD_FAILURE and rejects the modal windows, calling reject() on a QDialog and close() on anything else. It loops up to 10 times, because closing one modal can reveal a nested one underneath. The cap keeps a window that refuses to close from spinning the loop forever.

The timeout lambda now captures `this`. That is fine as long as the driver outlives its timer, and the timer is a member, so it does. In the print dialog test, a missing name field should reject the dialog first and then FAIL, so the assertion no longer leaves the loop running. Other test files have the same hazards, such as the lookup dialog test and a worker thread that would abort the binary if left unjoined, so they need the same fixes. A check would be a step that does nothing: the test should fail after the deadline rather than hang.